When a server error message quotes a JSON snippet whose quote marks are written as \u0022, a password inside it reaches the excerpt unmasked. Error excerpts should hide such values the same way they already hide values in JSON quoted with \".

The fault-excerpt data for excerpt_wholeCharactersAndSecretsMasked already has cases for a secret record and a token inside JSON that the message quotes with \" escapes. Both expect the value to become "***". Some JSON writers put a quote inside a text as \u0022 instead. A password in that form probably slips past the escaped-key match the masking relies on, so it ends up in the excerpt unchanged. The real fix belongs in the shared secret masking, and its own data gains \u0022 cases: nested levels, lists, values cut off, and a path like C:\\u0022 that must stay as it is.

Here I only want to show that the excerpt path uses that masking. So I add one row: a Password written with \u0022 in an ERR message. The expected output keeps the \u0022 quotes around "***" and leaves the rest of the text as it was, so the excerpt does not rewrite how the quotes are written.